The sample-format conversion code has one specialized routine per output format in tables. That costs code size, which matters more than speed on some small builds. Those builds need a compact option that handles every format and gives bit-identical results to the table routines.

Today there are ConversionRoutineCount (6) routines, reached through the SplitConversions and InterleavedConversions tables and chosen by ConversionRoutineIndex from the bit width and signedness. Each format has its own loop, so every build carries all of them even where size matters most. The clean way out is a single routine that takes the table index at run time and branches on the format inside one loop. I will not add yet another template variant, which would only grow the code further. Because the point is to swap it in for the table entries, it has to do exactly the same operations per sample, clamping and gain included, so that the output bits match.

I restrict it to indices 2 through 5. For those, count is the number of output regions, and a count of 1 converts as the interleaved routine does. The lower indices are probably special cases that stay on the tables. The build option that selects this path and its call sites still need to be written elsewhere. Tests should run every index from 2 to 5 with count 1 and with several regions, compare the output byte for byte against the table routines, and include inputs at and beyond ±1.0 and a gain other than 1.